The delay curve can now cover a longer range than the old 2000 ms, but the hover readout still names synced delays as if 2000 ms were the limit. At 30 BPM a 4 s delay on the long range reads as a quarter note at 2000 ms instead of a half note at 4000 ms. The readout should name the note values that the curve's actual delay range can hold, and keep the short range's behaviour unchanged. The canvas gesture tests also describe the delete band in milliseconds past 2000. They need to stay meaningful when the delay range varies.

Today `formatReadout` takes the frequency, the optional heard delay and feedback, the sync tempo and the levels. The delay part goes through `formatCurveValue` with `CurveKind::delay`. When synced, that function picks the nearest note with `nearestNoteValue(value, syncTempo, kMaxCurveDelayMs)`. The ceiling is a constant, so the readout never names a note longer than 2000 ms, however long the curve's range actually is. A long-range delay therefore gets described as the longest note that fits in 2000 ms. That is wrong for the user.

The fix is to give the formatting a description of the axis in place of the bare `CurveKind`, so the note search can use that axis's top. The same axis description is already what `screenPoint`, `hitTest` and `prepareHeardCurve` need, so threading one value through all of them keeps placement and naming in agreement. I could pass just a maximum in milliseconds to `formatReadout`. But then callers would have to work out the top of the range themselves, which duplicates what the axis already knows. The readout takes the delay axis as its own parameter because the readout always speaks about the delay even when the canvas shows feedback. So `hoverText` builds `{CurveKind::delay, inputs.delayRange}` rather than reusing `inputs.axis()`.

The cases worth pinning down are these. On the short range with no heard value and no levels, the readout is just the frequency and note. The existing 80 BPM example still reads "1/8 dotted | 562 ms" on the short range. At 30 BPM with a heard 4000 ms, the long range names "1/2 | 4000 ms" and the short range names "1/4 | 2000 ms". That pair shows the ceiling really comes from the axis: same value, same tempo, different names. I state the expected strings in full, feedback included, so a regression in either part shows up.

The gesture tests need attention too. The delete-band cases currently reach the band by dragging to 2090 ms and back out by going to 2070 ms. That relies on the delay-to-screen mapping extending past the plot in a fixed way. With a range-dependent axis, a value beyond the top probably no longer lands at a predictable spot. Screen offsets are the stable quantity here. The `Event` struct already carries (dx, dy) nudges, so I express these moves as 2000 ms, the plot's bottom edge at y = 234, plus 7 points (still above the band) or 9 points (inside it). The cases keep their meaning. Releasing in the band deletes the point. Leaving the band before release keeps it, with its value ending at 2000 ms. With only two points the band merely drags.

Other call sites have to follow. `formatCurveValue`, `formatTooltip`, `hitTest` and the heard-curve preparation take the axis. `HeardCurve` stores an axis instead of a kind, and `heardCurvePoint` maps through it. Default arguments become `CurveAxis axis = {}`, which probably means the short delay range, so existing delay callers keep today's mapping. The header needs the curve-geometry include for the type.

I still need to check that `CurveAxis`'s default really matches the old delay behaviour. I also need to check that the expected y of 234 and the band offsets agree with `kDeleteBandHeight` and the canvas size the tests use.